When a saved query in the View By list is sorted by clicking a column header, notes that share the sorted value do not keep the query's own order. Where an index covers the sort column, such as Amount Paid, tied notes come out in some other order, and that order flips when the sort goes down. Ties should keep the order the query lists them in, in both directions. A query that keeps only its top rows must still keep every row tied with its last one.

StatementInOrder tokenizes the saved statement and tracks depth so it can find an ORDER BY at the top level. If the statement has one, it puts the sort columns at its front, and the statement's own terms then settle ties. If it has none, it appends " ORDER BY " plus the columns after the last token, which keeps that ORDER BY ahead of any trailing comment. When tokenizing throws jet::SqlError, it tacks the same text onto the end. In the no-ORDER-BY case nothing decides ties, so the engine may read through an index such as the one on Amount Paid and CollectionId. Equal values then come back in index order, and the order is reversed for DESC.

My fix is to end that added clause with ", [ID]" so ties come out in note order. An unsorted statement probably lists notes that way too. When the statement has its own ORDER BY, I leave it alone, because its terms already decide ties. The exception is a top-level TOP. There a tiebreaker would change which rows are kept, since TOP keeps all rows equal to the last one, so for TOP I append only the columns. I detect TOP at depth zero only, so a TOP inside a subquery does not count. The fallback after a parse error also gets [ID]. The header comment describing the sort needs to say this.

Tests should cover several cases. The plain statement, the subquery case, the "order by" text in names and strings, and the trailing comment all gain ", [ID]". SELECT TOP 3 gets no [ID]. A view-level test should click Amount Paid up and then down, using ties across collections, and check that tied notes keep the query's order both ways.